The scene "cleanup" command should empty every element table and release the engine's own font and cube-map textures. Today, when no font or cube map is loaded, the recorded identifier stays 0, and cleanup deletes texture slot 0 anyway. That slot may hold a texture the author loaded, such as "wood", so the author's texture silently disappears. Cleanup must keep the author's textures.

In clearScene, after the tables and the glyph and kerning state are cleared, the code calls deleteTexture on e.fontTexture and e.cubeMapTexture without any check. It then resets both fields to 0. Because 0 is both a valid slot and the value meaning "none", a data folder with no font lets the author's first texture land in slot 0, and cleanup then frees it. The comment above the table loops is also out of date. It lists flares, particles, water, fluids, shadows and CSG elements, which the loops do not release yet. I'll reword it to describe the real order: deformers before objects, animators last, and effect elements to come before objects because they refer to them while being released.

I could add a separate "loaded" flag for each engine texture, but that touches wherever the font and cube map get set. A local check is simpler. I only delete the slot if it is in range of kTextureSlots, is inUse, and its name starts with "font" or "CUBEMAP", the names those textures carry. This probably relies on authors not naming their own textures with those prefixes. A prefix match is used rather than exact equality, to allow suffixed names. Both fields are still reset to 0 afterwards.

Tests should cover two cases. With no font, cleanup must empty every count, leave "wood" in slot 0, and still allow new elements to be created afterwards. With a font and a cube map, cleanup must free both slots and zero both identifiers. I need cstring for strncmp and strlen.